Starting and stopping a measurement works, but the steps are scattered. The controller goes through five narrow interfaces, and an app-side window class implements them. Much of what that class does is plain engine work: checking that the regulation can be set up, filling the data header, reading the limits and input level, asking the engine to stop and taking the last values. This makes the sequence hard to follow and hard to test against real engine state. The wanted outcome is that the engine's share of a start or stop happens in the engine. The program is asked only for its own steps and the user only for answers. Behaviour stays as it is.

Today MeasurementController holds a Parts bundle of checks, data, start, state and stop, and forwards almost every step of MessungStarten and StopMessung through it. Some of those steps belong to the program, such as repainting panels, the power-supply check, the space watch and the running markers. Others are dialogs. The rest only read or write engine objects behind a thin wrapper: RegulationSetupProblem, StartLimits, PrepareDataHeader, HasLevelMeter and MeasurementInputRms, AskEngineToStop and TakeLastValues, AddEndMemoLine, and ShowMeasuringHoldRefused. The window class in the app exists mainly to answer these calls. The recorded call sequences for the start and stop buttons are long lists of wrapper names, not real decisions.

My plan is to regroup by who really owns each step. The controller gets an EngineControl reference and two interfaces, one for the program's side and one for dialogs. It then does the engine work directly. It builds the calcer setup from the regulation and checks the Leq, short Leq and peak windows, reporting the first one that does not fit. It fills the verification-before fields, roles, durations, filters, version and precision into the default data. It compares the real limits with the live full-scale values. It reads the levels from the VU thread, and it requests the stop and takes the stop values through the records. Another option would be to keep all five interfaces and only move their implementations into the engine. That keeps the indirection without any gain, and the controller would still not show what a start actually does.

The moved logic has to keep its edge cases. The default data may be missing, so each read falls back to something sensible: an empty save name, an empty event name, limits of zero, and a correction kind of -1, which runs the Korr wizard as before. A missing VU thread means the level is not high enough, as a missing meter did before. The measurement channel is the one the reference does not use, so referenceOnRight picks rms1 or rms2. In the verification before the measurement, a calibration newer than the last verification counts as zero deviation. Otherwise the last verification's time and value carry over, and the after-values are cleared. On stop, the running data's after-verification is zeroed before PrepareStop. The headroom check now takes the peak full scale from the live display values. The stop wait under DisplayValuesLock, with its deadline, stays as it is.

A few program steps move to new places or become explicit. Clearing the event lines and the memo, resetting the Leq display values, the status and record latches, marking the measurement started, and setting the start time on the display copy now go through the engine. ShowLeqFields becomes a program step of its own. The held-shutdown refusal becomes a special event in the running messages. The end rules come from the program's options through endDirect, offCheck and pwLength.

AppMeasurementRun also has to change. It now wraps only the program side and the dialogs through the tap, not five parts. The window class probably shrinks or goes away, and its remaining program methods need checking. The recorded start and stop sequences get shorter, because engine calls no longer show up as hub calls. Options appears in their place, and HasValueLayer, SaveName, Now and the like drop out.

Tests should mock the program and dialogs and use a mock engine view with real TDaten. They should pin down the following: the setup-problem message text and an early return with a repaint; the headroom error choosing the Leq or short Leq label by role; the verification-before rule in both directions; the reference channel picking the right rms value; and a stop clearing the after-verification and going straight to finish only when the end is direct.